Two workspace transaction tests behave badly when they fail. The chunk comparison dumps the whole chunk file's contents into the failure output. The parameterised step test stops at the first case whose step succeeds, so the remaining cases never report. Failures should be short and cover every case.

In the test where the marker is removed before commit, the check that the chunk file is unchanged uses EXPECT_EQ on the full text of chunks/chunk_00000.qod. On a mismatch, gtest prints both strings. Chunk data is probably large and possibly binary, so the log becomes unreadable. Comparing with EXPECT_TRUE on the equality, plus a short message saying the chunk file was written, keeps the meaning and makes the output terse. The manifest comparison is small text, so I leave it as EXPECT_EQ.

In AFailedLookAtTheMarkerOrTheBackupIsThatFailure, the body runs once per step case. ASSERT_FALSE(st.ok()) returns from the whole test on the first case that unexpectedly succeeds. Every later case then goes untested. Simply weakening it to EXPECT_FALSE would not work, because the next line calls st.error(), which makes no sense on a success. Instead, when st.ok() holds, I record ADD_FAILURE naming the success and continue to the next case. The marker-existence expectation before this check stays where it is, so it is still checked for every case.